The auth split card's drop shadow is painted by blending two dozen faint rounded rings the size of the whole card. On the first paint of the sign-in page this costs more than everything else on the page. The shadow should look the same but draw much faster.

Today the card's shadow comes from 24 antialiased rounded rectangles filled with black at alpha 7. They grow by one pixel per ring and drop 12 pixels below the card, and each one is blended over an area as large as the card. My plan is to make a public static paintShadow(QPainter&, const QRect&) on AuthSplitCard, with kShadowRings and kShadowDrop public as well. I draw the rings once into a small cached pixmap around a card just large enough to have a straight middle row and column, one pixmap per whole pixel ratio. Then I place its corners as they are and stretch its middle lines along the edges. The card's opaque inside covers the middle, so I skip it.

Stretching only matches the rings at whole device pixels. At a fractional ratio such as 1.25, or when the card is too small to have a middle, I fall back to the ring loop. Blending everything at once can also move a pixel a few steps lighter or darker.

The test should compare paintShadow against the ring-by-ring reference for wide, narrow and small cards at ratios 1, 2 and 1.25. It should skip pixels inside the card, bound the largest channel difference, and check that the shadow really darkens the page.